Several of the fuzz harnesses no longer match the project's formatting rules. Many `TARVIK_FUZZ_REQUIRE` calls and `fuzzing::runAndCheck` argument blocks run past the column limit. In the restore harness, the short `kInput` CSV constant is split across two lines even though it fits on one. As a result, a formatting check over the tree reports these files, and any later edit to them picks up unrelated whitespace noise. Please bring these harnesses into line with the formatter's output without changing what any fuzzer checks or how it runs the simulator.

The harness that restores a saved run works like this. `checkReading` tries to read the fuzzed bytes as a saved state, and a refused read must name the file. `LLVMFuzzerTestOneInput` then runs the `tarvik_RearmementDeclenchement2` block with `--restore` over the fixed seven-row `kInput`. When the run succeeds, it checks that the output picks up at `saved->step + 1`, or is empty after the header when the step equals `kRows`. All of that logic is fine. The problem is only layout. Two `TARVIK_FUZZ_REQUIRE` calls and the designated-initializer block passed to `runAndCheck` are wider than the configured limit. `kInput` is wrapped even though it fits. Sibling harnesses have the same overlong lines: the CSV row checker, the parameter-sweep summary checker and the parameter-value round-trip checker.

The cause is probably that these files were edited by hand and never passed through the project's formatter. I could re-wrap the worst lines by hand, raise the limit, or fence the harnesses off from formatting. Raising the limit or fencing would hide the drift rather than fix it. Hand-wrapping tends to produce a layout the formatter disagrees with, so the next run would reflow the lines again. The better route is to run the formatter over each affected harness and keep exactly what it produces. That includes its choice to break `runAndCheck(` after the opening parenthesis and put `folder` on its own line, with the initializer list indented under it.

There are a few things to watch. String literals must not be split or changed, including the format messages and the CSV text in `kInput`. If a literal changed, the fuzzers would check different content. Any condition the formatter breaks across lines must keep the same `&&` grouping. This matters most for the `sscanf` check that reads the refused line number, and for the check that the output starts at the expected step. The `.inputs`, `.outputs` and `.refusalNames` fields also need to stay exactly as they are; only their indentation should move.

For verification, the reformatted fuzzers should build cleanly and a formatting check over these files should report nothing. Running each fuzzer over its existing corpus should give the same pass or fail outcome on every input as before. The whole point is that nothing changes except whitespace.